Netplay rollback drifts out of sync. The slots hold only each board's save stream, so a rollback loses what that stream does not carry, such as the game watcher's memory of earlier frames and latches between the CPUs. Board writes of the two-machine start state can also run past the packet buffer. Rollback has to restore a board completely, and start-state writes must stay inside the packet.

In the board interface today, saveMPState takes only a cursor. The sender therefore passes a static buffer four packets long, so an overlong write lands in spare room and is caught after the fact. The rollback save sizes every slot by getStateSize and stores nothing except saveState's stream. Anything the stream leaves out is gone after a rollback, and the full state size is probably bigger than the stream a given board really writes. My plan is to give saveMPState an end pointer. The board then refuses before it writes and returns false, and nothing is written when the state does not fit. That lets the sender use a buffer of exactly one packet.

For rollback I'm adding three virtuals. getStateLength defaults to getStateSize and gives the real stream length. saveRollbackRecord and loadRollbackRecord carry the extra board state, and save returns -1 when the record won't fit in capacity. All three have to go after the existing slots, because that order is fixed. Their defaults (length equals the full size, an empty record, true from saveMPState) keep boards that don't override them working. Each board that does have watcher or latch state still needs its own override. Tests should check three things: a state that overflows the packet is refused and leaves the buffer untouched; the record survives a round trip through a slot; and -1 comes back when capacity is too small.